Index planning checks the kind of each comparison operand on every run of a statement: is it a constant, a column reference, or a subquery? Today each of these checks searches the class hierarchy, and that can cost more than the comparison it guards. I want these node-kind checks made cheap wherever the expression code asks them, without changing any behaviour, results or error codes.

Across the expression code, the test for whether a node is a field, constant or subquery is a dynamic_cast on TZIXExprNode. That covers IsField, IsFieldsExpression, GetFieldInfo and RaiseFieldMatchingNothingBelow here, plus the comparison, boolean, parser and insert code elsewhere. These sit on the hot path of index planning, and a cross-hierarchy cast each time is the expense. I'll add virtual AsConst, AsField and AsSubquery to TZIXExprNode, each returning nullptr in the base. The three node classes will override them to return this; those overrides probably live in their own headers and still need a look. I'll also add free helpers ConstNodeOf, FieldNodeOf and SubqueryNodeOf, null-safe and with const overloads for the first two. Call sites like GetFieldNode may pass nullptr, where dynamic_cast also gave null, so the swap is mechanical. The header needs forward declarations of the three classes.

One virtual call beats a typeid-based enum because it keeps the derived pointer typed. The helpers stop callers from forgetting the null check. Any subclass of the field or const classes keeps the answer through the inherited override, just as dynamic_cast did. Tests should pin down that every kind answers correctly, that null input yields null, and that GetFieldInfo still throws 30198 on a non-field root.